The main window paints the idle logo, the red selection frame, the cards, the portrait and the result picture by reading the shared challenge state directly. The painting tests do the same, poking flags and a hand-made frame rectangle into that state. The window should instead draw only from a description of the table that it is handed, so that painting no longer depends on game state. The window itself should work out where the selection frame goes from which operand or operator is chosen. The painting tests must then drive the window through that description and check the frame against the chosen button.

Today each painting test flips fields on game.state: challengeRunning to hide the logo, highlightRect and noHighlight to place a frame, cardFace, card, currentProfile and answerState for the pictures. It also calls showControl by hand for each card or the portrait. The window's picture sources close over that ChallengeState, and the frame rectangle is written into the state by TablePlay::drawSelectionFrame, which sits 3 pixels outside the control's rectangle. So the selection test never checks real placement. It paints whatever FrameRect{100, 100, 200, 150} it is given, and removeFrameState clears it.

I am moving the window to draw from a TableValue handed to dlg.showTable. The window keeps a copy, m_shownTable, and the card, portrait and result sources now read it. The table widget no longer takes the state at all. The frame then becomes the window's job: given value.chosen, it finds the button of that operand source or operator and stores highlightRect on itself. I could keep the frame in ChallengeState and only move the pictures, but then the painting would still lean on the state the split is meant to cut. The frame also depends only on control geometry, which the window owns. So drawSelectionFrame and its gap constant leave TablePlay.

For the tests, the logo test sets value.running and calls showTable in place of the flag. The card and portrait tests set running and shown together. I expect shown to bring the controls up, which replaces the manual showControl calls. The result test uses TableValue::Face Right, Wrong and Neutral instead of answerState 1, 0 and -1. The existing include of the challenge state header can go.

The selection test needs the most thought. I want it to pin down the geometry exactly: for each chosen button, highlightRect equals the control rect grown by 3 on the left and top. It also reaches just past the rect on the right and bottom, and since QRect::right() is left + width − 1, that is right() + 4 and bottom() + 4. This matches the old convention that FrameRect's right and bottom lie just outside, like x + width. I will cover one card operand (Card2 → kNumber2), one step result (Step1Result → kStepResult1) and one operator ('/' → kDivide), so all three kinds of choice map to a button. The edges at left, right − 1, top and bottom − 1, plus one pixel in from the left, must be pure red. The centre and a point 5 pixels left of the frame must be background. Resetting chosen must empty highlightRect and remove the red at the left edge.

An edge case is what the background sample hits. The old sample at (300, 150) could land on a control once buttons appear. In this test I leave shown false so the buttons stay put away and only the window's own painting shows. I also sample background at (5, clientHeight − 40), the same spot the logo test uses, which should be plain table. Each case runs under SCOPED_TRACE with the button id, so a wrong mapping is easy to spot.

Elsewhere, the play tests that checked game.state.highlightRect must read the window's highlightRect. TablePlay's operand offering gets reworked. I still need to look at whether setControlFont has callers left before dropping it, and at how the long start test can be expressed once the table is described rather than poked.